The test fakes for the client session can only answer FindVolumeGUID with one GUID per requested path. That means no test can feed the caller a reply with more or fewer GUIDs than it asked for. Tests need to script such mismatched answers so the callers' handling of them can be exercised.

Right now ClientFakes keeps a per-path map of GUIDs. The fake FindVolumeGUID clears the output and pushes one entry per path, using an empty string for any path that was not scripted. The reply length therefore always equals the number of paths, and a test cannot model a remote side that returns extra or missing entries. Adding entries to the per-path map cannot fix this, because the loop is driven by the paths. What I need is a separate, whole-answer override in the Script. It needs a flag plus a vector. The flag matters because an empty vector is a valid scripted answer, meaning "no GUIDs at all", and must be told apart from "nothing scripted". I will add a setter and a const getter, both taken under m_mutex. The getter returns false when no answer is scripted and otherwise copies the vector out.

The fake session then asks the getter first, right after clearing the output, and falls back to the per-path loop when nothing is scripted. Since the flag and vector live in Script, reset presumably clears them along with everything else, but I should check that reset rebuilds Script. The header also needs the new declarations and the vector include if it is missing. The test should pin down four things: a scripted answer beats a matching per-path GUID; a longer answer comes back in full; an empty answer comes back empty even for two paths; and after reset the per-path behaviour returns, with an empty string for an unscripted path.